The new-puzzle dialog tests go over the same ground several times. Markup names and Latin-1 names have a test of their own that overlaps the filter test and the persistence test. The destroyed-dialog case is written out twice. The volume checks run in both languages, and a one-use helper hides what it checks. The result is a suite that is longer and slower to read than its coverage justifies. I want it tightened into fewer, clearer tests, with every behaviour still pinned once: plain-text names, non-UTF-8 bytes, decodes after a dialog is gone, and reports for pictures that will not load.

The dialog test file has grown by accretion. NamesShownAsTheyAreAndThePreviewFollowsTheChoiceWhileHidden renames sea.jpg into a Latin-1 folder, walks into it from the folder list and checks the hand-over. TheAcceptedChoiceComesBackAtTheNextStartAndCancelKeepsNothing already opens that same Latin-1 folder, chooses mar\xE9.jpg and checks what comes back at the next start. Its markup half shares the setup of FilterSwitchKeepsTheChoiceAndFilesThatDoNotLoadClearIt. HiddenOrDestroyedWhileDecodingShowsNothingLater builds a second dialog only to destroy it mid-decode. KeptChoicesThatHaveGoneOrAreJunkAreForgottenQuietly already builds a holder dialog whose decode the next dialog waits behind.

My plan is to fold each overlap into the test that already has the setup, rather than add shared fixtures. The markup file goes into the filter test, renamed FilterSwitchKeepsTheChoiceAndNamesShowAsTheyAre. The unticked-preview checks follow the markup file there. For the Latin-1 case in the persistence test, I stop calling openFolder(latin1). Instead the test opens the pictures folder, selects the "fotos\uFFFD" item and presses Return. That way the folder's bytes still travel from the list to the loader, and the handed-over string, which names fotos\xE9/mar\xE9.jpg, shows they arrived unchanged. That makes the separate loadPicture(choice->path) size check redundant, so it goes in both places.

For the destroyed dialog, the holder in the kept-choices loop becomes a unique_ptr, and I reset it just before held->letGo(). The decode the next dialog waits behind then belongs to a dialog that no longer exists. So that test now also shows that a destroyed dialog's preview turns up nowhere and that the queue still serialises past it. The hidden-dialog test loses its second half and becomes HiddenWhileDecodingShowsNothingLater. The comment in the kept-choices test has to say that the holder is destroyed meanwhile.

Smaller trims follow the same line. In PictureFromOutsideIsDecodedOnceAndMovesTheBrowserOnlyWhenPreviewed I keep only notes.txt. The "not there" report for a gone file is probably covered by the filter test's deleted-after-listing case and by the clicked file in the kept-choices loop. The comment must then say that only the non-picture case is shown here, noting that a click would take it quietly. VolumesThatVanishKeepTheListsAndTheChoiceTogether runs only in Spanish, since the English texts are checked elsewhere. I still need to confirm that the English "not ready" message is pinned somewhere. keptApart() is used once, so I drop it and inline its condition with the comment beside the expectation. In the dialog-state helper I compute the "XxY" grid text once and reuse it for Label2 and the summary string. The piece-count test and the OK/Cancel test call setOptions instead of repeating pick, pick, click.

There are edge cases to watch. The Latin-1 folder now exists for the whole persistence test, and the existing cleanup at its end removes the unnameable entries, so that stays. In the filter test, the markup file sits in the pictures folder from the start, which can change the file counts or ordering that the filter assertions rely on. I need to check that those assertions still hold. Resetting the holder before letGo must not leave the queue blocked. The wait on next's PreviewQueue::waiting() should show that.

Together the tests must still show the following. A markup name displays literally and its label is wide enough. The hidden preview follows the choice. A Latin-1 folder entered from the list survives to the next start. A destroyed dialog's decode neither shows nor reports anything, while the next dialog is still served. The game-window tests get the same treatment alongside: I drop key presses that exercise nothing new and drop the language test, keeping the preview-timeline test.